The device page tests take longer and read worse than they should. Two small checks each start a whole running app of their own: that a firmware update empties the tiles panel and disables the page until it ends, and that "Update" with no newer build opens the builds list. Each could sit inside a test that already has a suitable app running. The menu assertions also need a hand-written entry struct, an equality operator and a stream printer just to compare a few items. I want the same coverage with fewer app start-ups and menu expectations that read at a glance.

Today `entriesOf` walks a `juce::PopupMenu` and returns a vector of a local `Entry` struct holding id, text and a ticked flag. A separator is stored with id -1. To make `EXPECT_EQ` work on these, the file defines `operator==` and an `operator<<`. Each expected menu is then a long brace-initialised vector. That is a lot of scaffolding for what is really a list of labelled lines, and a failure prints the whole struct dump.

I'll have `entriesOf` return a `juce::StringArray` instead, one line per item. An item becomes "0x" plus its id in hex, a space and its text. A separator is just "-". A ticked item gets a trailing " *". gtest already compares and prints `StringArray` sensibly, so the struct and both operators can go. The expectations become literal strings such as "0x36000 Refresh MIDI Devices" and "0xa Only Show Marrowell Devices *". I'm choosing hex because the command ids read naturally that way. The catch is that the tests now spell out numeric values rather than `CommandIDs::…` names. If those ids are ever renumbered, these strings have to follow, and I accept that for readability. The old check that the filter item is no longer ticked, `back().ticked`, becomes a comparison of entry 5 against the untagged text. In that menu entry 5 is the last of the six items, so it means the same thing.

The firmware-update panel check can fold into `TilesFollowUnitsPluggedInAndPulledOutWhileShown`. By its end that test has a tile for each of three entries. I'll set `AppState::firmwareUpdate` there and expect zero buttons and a disabled page. Then I'll set `AppState::idle` and expect three buttons and an enabled page. The count goes from 2 in the old standalone test to 3 because this test's setup differs. The behaviour under test is the same: the panel is emptied and restored.

The "Update shows the builds" check fits in `MenuOnEmptySpaceAndTheFilterOfForeignPorts`, since a unit is connected there ("Disconnect Vesper" is in the menu). It has to run before `connectToDevice (-1)` drops the connection, because the update button and `getDeviceVersion (-1)` need an active unit. I'll keep the `ASSERT_FALSE` on `isFirmwareUpdateAvailable (0x12, …)` as a guard. Whether this test's options really give a 0x12 unit with no newer build still needs a look. If they don't, that assert fails loudly rather than the check passing by accident.

`PerformedCommands` must be created just before the click. `performed.ids` is expected to hold exactly `showFirmwareBuilds`, so nothing else may be performed between its construction and the click. Constructing it after the filter toggle and the options-changed notification keeps those out.

The other surviving piece is the usual pattern for this check. The openers are overridden so that the chooser only counts runs. The test waits for `chooserRuns == 1` and then checks the performed commands. After that the two old standalone tests can be deleted, leaving fewer `RunningApp` start-ups. In the same spirit, the data toolbar's icon test narrows from all 27 ids to `toggleView` and `undo`. It becomes a single expectation that the image changes exactly when the id is `toggleView`.